When a spreadsheet is imported into a database table, each cell's displayed text is what gets stored. A number cell that shows rounded, scaled or as a fraction therefore stores the wrong value. A date cell whose display format the provider cannot read fails or stores something else. Number and Date/Time fields should receive the value the cell actually holds, whatever its display.

Today the database target takes every cell through SetValue. That trims the text, then binds it with SetParameterText, or binds null, and the provider converts the text to the column's type. So the cell's formatting decides what is stored. I want the writer to say, per field, whether it wants the raw number or the date serial, and to accept those values directly. That means overriding WantsNumber/SetNumber and WantsDateSerial/SetDateSerial. I'll decide per field at Open, from the column type the prepared command reports for each parameter through ParameterColumnType. A DateTime column takes the serial, and a type IsNumberType accepts takes the number. I'll store the flags as per-field char vectors next to FParameterOf and clear them at Open.

I'd rather ask the prepared statement than the builder's type codes. The statement reflects the real table, and the SQL builder keeps its own Date/Numeric checks for its literal path. The "no parameter for field" check currently sits inline in SetValue, so I'll pull it into a ParameterOf helper that all three setters share. Each setter also clears LastError. The Wants* queries must return false for out-of-range indices and for columns whose type is unknown. Tests should pin down a few things. A number cell formatted with rounding should store the full double. A date cell in an odd format should store the right timestamp. A text column should still get the display text. And a missing parameter should still raise.